The packet builder can still emit packets whose header does not say where the records begin: flag 1 and a zero offset. Packets should always carry that offset in the header, so the builder only produces the form the reader is meant to rely on.

Today `Pacote::Bytes(bool deslocamento = true)` writes the 24-byte header. After the signature, it writes 1, 18, the field count and the record count. Then it writes either 3 with an offset of 24 + metadados.size(), or 1 with 0 when `deslocamento` is false. The false branch exists only to build offset-less packets. Once the reader stops inferring where the records start from a fixed header size, that form is no longer a case worth building. The reader side probably uses the header offset now, which leaves its `kHeaderSize` constant unused. I am dropping the parameter outright rather than keeping a defaulted flag, so no caller can quietly keep building the old form.

Any caller that passes false has to be rewritten or removed, and the header comment on `Bytes` needs to say the offset is always given. The offset goes into a 2-byte field. Very large metadata, meaning descricao_ plus the packet properties, probably cannot be represented there. I need to check how `LittleEndian` behaves when the value does not fit. A test should pin that the flag reads 3 and that the offset equals 24 plus the metadata length. It should also check that the first record begins at exactly that byte, both with and without packet-level properties.